Several resource-set test files each carry their own private copies of the same helpers: one that runs a body and reports any raised exception, and one that builds a zero-terminated identifier path. The copies drift apart. The tests should share one set of helpers so fixes land once.

This test file defines `raisedBy`, which runs a function pointer inside TRY/CATCH(EX_ANY) and returns the exception message, or "raised" if the message is empty. It also defines `idPath`, which sizes a vector with `resourcePathSz` plus one for the closing 0 and fills it through `resourcePath` with `cgvGetIdentifier`. The same `idPath` exists in at least two other test files. Two other files use a different capture helper, a `Raised` struct from a templated `attempt` that also records the exception type. So the copies have already diverged. I'm moving these into a shared ResSetsTestKit.h header under tests/ressets and including it everywhere, rather than keeping per-file anonymous-namespace copies.

The shared header has to provide both `raisedBy` and the `attempt`/`Raised` pair, unless the callers here are changed. It also has to provide `idPath` with the same sizing and closing-zero behavior. It also needs an empty-message fallback that matches what the tests assert. `reloadRoot` is specific to this file and stays here. Once the header is in, I still need to check for name clashes with anything left in the anonymous namespaces, such as `at`. The existing tests should build and pass unchanged.